The screenshot test for the assessment panel only captures the page as it first opens: an empty details form, at a fixed 1100×760 window, with whatever part of the details pane happens to be visible. That is not enough to review the layout of a realistic, filled-in session. We want the same test, still driven by environment variables and skipped by default, to also be able to capture a filled page and its scrolled end, the laboratory and instrument dialogs, and a written protocol PDF. It should also allow a chosen window size, so narrow layouts and long names can be looked at by eye.

Today the Shot test opens the archive named by TNS_SHOT_ARCHIVE and loads the latest session or the one given by TNS_SHOT_SESSION. It resizes the window to a hard-coded 1100×760, switches to the assessment page, waits for `assessed`, selects category IIа, and saves one grab to TNS_SHOT_PNG. Nothing is filled in, so the place, workplace, operator, height, season and instrument fields show up as placeholders. Anything below the fold of the details QScrollArea never appears in a picture. I am also reworking that pane so the horizontal bar is always off, long instrument names are cut, and the conditions text sits in its own wrapped note. To judge those changes I need pictures of a filled pane, at its end, and at more than one width.

First, the size becomes TNS_SHOT_SIZE, parsed as "WxH", with 1100x760 as the default so existing runs look the same. Second, the instrument combo is filled asynchronously. Before touching it I wait on `instrumentsListed` as well as `assessed`. Its count may already be above zero by the time `assessed` arrives, so I check the count first and only then call wait(). Otherwise the test could hang waiting for a signal that has already fired. I use the same pattern later for `protocolWritten`.

Under TNS_SHOT_FILL I set realistic Cyrillic text in the place, workplace, customer, operator and checker edits and choose a height and season by index. I enter a negative outside-air value with a comma decimal, since that is the form the validators accept. I tick the conditions box and pick the registry's first instrument if one exists. Index 0 is presumably a "none" entry, so I guard with count() > 1. Changing these fields probably triggers a reassessment, so I wait on `assessed` once more. Its result is deliberately not asserted: if nothing changed, the wait simply times out and the grab still follows.

After the main grab I find the panel's QScrollArea and scroll it to its vertical maximum. I save a second picture next to the first, with "-end" spliced before ".png". I look the pane up with findChild rather than adding an accessor, because the test is the only reader and this keeps the panel's public surface unchanged. TNS_SHOT_DIALOGS is used as a filename prefix. The laboratory dialog and the instrument dialog are shown and grabbed. The instrument dialog is built from `chosenInstrument()`, or from a default Instrument when none is chosen, so an empty registry still yields a picture. That needs the instrument_dialog include, and QScrollArea and QScrollBar for the scroll step.

For TNS_SHOT_PDF I call `ButtonProtocolClick(pdf)` directly instead of going through a file dialog, and I spy on `protocolWritten`. I expect its first argument to be true, and on failure report the second argument as the message. I print that message either way, so the protocol's summary shows up in the run's output.

The test stays a manual tool. It returns early without the archive variables, as it does now, and each extra step is opt-in through its own variable. The assertions that matter are these: every grab must save, the instrument list must arrive within its timeout, and the protocol must report success. Visual correctness is left to the person looking at the pictures.